When the graph control runs in another process, such as the graph window that the graph host opens for a station script, the engine cannot use it. A script asks for `engine.graph`, the control is registered in the running object table, and still the engine reports "Couldn't find Plotvane object." If the engine does hold such a graph and that window later closes, the engine keeps the dead graph and never goes back to the running one. Scripts should be able to draw into an out-of-process graph window, and the engine should take up a fresh graph once the old one is gone.

Today `AskForPlotvane` first asks the object for `IID_IPlotvane`. If that fails, it asks for `IDispatch` and accepts the object only when `DescribesPlotvane` finds `IID_IPlotvane` as the GUID in the attributes of type information 0. That check suits an object from another apartment of the same process. A proxy for an object in another process is different: it reports zero type information here, so `GetTypeInfo` fails, and the graph host's control, although registered under the graph control's class, is refused by `get_graph`. `ProbeHeldGraph` has the same blind spot. It drops `graph_` only when `GetTypeInfoCount` fails, but the proxy answers that call itself. After the remote window closes the call still succeeds, so the stale graph stays held forever.

I want the type description to have three outcomes: Plotvane, Other, and Unknown. Unknown means `GetTypeInfoCount` succeeded and reported zero. Failures of `GetTypeInfo` or `GetTypeAttr` stay Other, as before. I don't want every object without type information accepted. Anything a caller hands to `put_graph` could lack it, and "The object doesn't support IPlotvane interface" should still come back there. What vouches for a type-less object is where it came from: an entry in the running object table under the graph control's class. So `AskForPlotvane` gets to know its source. `get_graph` passes the running object table, and `put_graph` passes the caller. Unknown counts only for the first. A direct `IID_IPlotvane` answer still wins for both.

For the probe I need a call that actually crosses to the other process and has no side effects. `Invoke` would act on the graph, but `GetIDsOfNames` for `PutPoint` only looks up a name. I make that call only when the count is zero. When the count is nonzero, the object is local or in another apartment with type information, and it is still there. When `GetTypeInfoCount` itself fails, the graph is gone, as it is today. Only `RPC_E_DISCONNECTED`, `RPC_E_SERVER_DIED` and `CO_E_OBJNOTCONNECTED` from the lookup mean gone. Any other answer, such as an unknown name, shows that something is still at the other end, so the graph is kept. That avoids dropping a live graph just because its names differ.

One edge case: if `GetTypeInfoCount` fails during the description, the code falls through to `GetTypeInfo`, which then most likely yields Other. A caller's type-less object still fails through `put_graph`. That is deliberate, and I shouldn't weaken it. The trace message in `ProbeHeldGraph` stays as it is.

The engine tests need a graph that behaves like such a proxy. It should report zero type information and return `RPC_E_SERVER_DIED` from `GetIDsOfNames` once its process has "ended". The test hands that graph in through `put_graph`, where it is accepted directly through `IID_IPlotvane`, and draws through it. Then it ends the process, registers a local graph in the running object table, and checks that `get_graph` now reaches the new graph while the old one keeps its earlier caption. The build probably registers the real graph host, and the engine may launch it when no control is running. Tests about the wait or the running table should therefore remove that class registration first, so that no real window opens. An end-to-end test should run a graph script through scrivon, hold the host's control as soon as it appears, and check both the reported point count and the pixels in the saved picture.

It is still worth checking whether any other caller of `AskForPlotvane` exists that would now need a source.